The decorative wild-flower tiles in the park (props 675, 676 and 677) are drawn as red, yellow and violet five-petal blooms. Those colours are too close to the flowers on the flower-pot hazard, so a player can mistake harmless scenery for something dangerous, or miss a real hazard. The three tiles should look like clearly different low park flowers in white, blue and lilac, with none of them reading as the hazard's red and yellow. The 3×1 flower-bed decoration elsewhere uses the same red and yellow mix and needs the same treatment.

At present one function, Flowers, draws all three wild-flower props. It takes only a petal colour. It draws three vertical green stems at fixed x positions, a ground ellipse, and at the top of each stem a five-petal head with a yellow centre. The prop table calls it with red, yellow and violet. So the three tiles share one shape and differ only in colour, and two of those colours are exactly the red and yellow that make the flower-pot hazard easy to spot. The shape matches too: stemmed, round-petalled blooms look like potted flowers.

I could just change the three colours passed to Flowers. That would keep the shape the same as the hazard's blooms, and the three tiles would still look alike. I'd rather give each tile its own silhouette, so they read as different plants even in poor contrast. I'll replace Flowers with three separate functions, Daisies, Bluebells and Clover. Each has the plain cairo_t* signature, so the table can point straight at them as it already does for Tuft and Rock, without lambdas.

Daisies sit low. They are white ray petals drawn as ten short limbs around an orange-ish centre, over a wide leaf mound, and the heads are scattered near the ground rather than raised on stems. Bluebells use arched stems, a Limb with a control point, with three bell shapes hanging down each arch. The bell is a curve closed back to its start and filled blue, and a darker leaf ellipse is painted last at the base. Clover has trefoil leaves along the ground and three lilac oval heads on short stems, each with a couple of darker stroke bands. The daisy centre is orange, not the hazard's yellow. I think that reads as a flower eye, but I should check it side by side with the pot sprite.

Some details need care. Limb appears to take a variable-length point list, a straight segment with four values and a curve with six. The bluebell call relies on the six-value form being accepted. I need to confirm this before relying on it. Some daisy and clover limbs pass 0 as the last argument, which is probably the outline width. Thin petals with an ink outline would turn to mush at 32 px, so I want no outline on those. Everything has to stay inside the 32×32 tile. The outermost daisy petal reaches 28.6 in x, and the lowest bell starts at y 30 and its bulge reaches about y 33. The daisy fits, but the lowest bell runs past the bottom of the tile.

The flower bed in the other file uses the same red, yellow, violet and pink mix and a red-brown brick edge. I'll move it to the same white, blue and lilac palette. Its heads become four small petals in a cross with a white centre, and the brick edge becomes grey stone with vertical joints, so nothing there is warm-coloured either. The comment on that bed must change to match. I should also search for any other caller of Flowers before deleting it, because the build will fail if one remains.

For testing, rendering props 675 to 677 and the flower bed should give images whose pixels contain no hue near the hazard's red or yellow. A golden-image comparison per tile would pin the new shapes down. It's also worth checking that each prop still draws within its declared 1×1 footprint.